The header comment of the seepage pass describes its inputs and outputs but says nothing about rain, water-level tables, cut dynamic steps or finite deformation output. Callers cannot tell what state to prepare before a step or what the pass leaves behind. This needs documenting.

The comment above SeepagePass already explains the Wilson-point extrapolation and how the solver keeps its analysis between solves. It does not say how the rain and water-line options are read. I want to add a paragraph after the extrapolation note. It should say that iseep(2) = 1 takes m.rain(istep), using 0.0 past the end of the table with a single warning. It should say that iseep(4) = 1 reads s.wline at istep and at the next step, holding the last level once the table runs out. It should also say that s.hb keeps the boundary table of the step just finished, with column 4 holding the angles of the pressure forces.

The hard part is the cut dynamic step, where pass.dtime differs from pass.dtime_in. The caller has to raise m.c.nstep by one and restore s.wline to the levels it had at the start of the step, because the pass re-samples it for the shorter step. I still need to check that the code really does this before I write it down. The note that "Water line.d" is rewritten when icon(1) = 5 also needs checking against the code. No tests are needed, since only the comment changes.